When rows are added or removed in the patient rows table, cells above or below get configured again and lose what the user chose for them. The tubes, locality, picked birth date and technician go blank, and the photo disappears. A reconfigured cell should show its row exactly as the user left it.

Today the choices that live only in the cell are written straight into the text fields when they are picked. Examples are the tube names, the locality code, a date from the DOB wheel and the technician name. The record keeps only derived values like tubeDrawnStr and drawLocalityStr, or nothing. cellForRowAtIndexPath then clears the tubes field and the locality field, and it takes the DOB from patientDob. So any batch update that reconfigures a cell wipes what was shown.

I'll keep a per-row map on the screen, keyed by the patientRecord pointer, holding those display strings. Each choice handler writes to it, and configuration reads from it. It has to be keyed by record and not by index, because rows shift. Removing a row must erase its entry so a reused address doesn't inherit stale text. Choosing a patient, from the picker or by adding one, resets the picked birth date so the record's DOB shows again. The photo already lives on the record, so configuration just redraws it. A test should insert a row above a filled one and check that every field survives.